The encoder setup code has drifted from the project's formatting rules. Its includes are out of order, and some error-box and balloon calls have continuation lines that no longer line up with the call they belong to. The codec name "Microsoft MPEG-4 Video Codec V3" is also spelled out twice: once in the codec table and once as a named value in the encoder header, even though it describes a codec rather than an encoder. I want the formatter to pass cleanly and that name defined in one place, with no change to any message text or behaviour.

In this file, Codecs.h is included before CodecState.h. A plain byte-wise sort puts CodecState.h first, because an uppercase S sorts before a lowercase s, so the formatter flags the order. In BuildWmvVideo, the two "WM Profile streams do not match" ErrBox calls have continuation lines indented for a shorter call expression. They no longer align under build.ErrBox. The ShowBalloon call in SwitchToMpeg4V3 also wraps differently from how the formatter would lay it out. None of this changes what the code does. It is layout drift that makes formatter runs noisy.

I want the MPEG-4 V3 name to live next to the codec table, in the codecs header, with the table entry using it instead of repeating the literal. The encoder header then keeps only the WMV9 name, which is an encoder concept. I could instead leave the constant where it is and have the codec table include the encoder header. That would pull encoder declarations into the codec list just for one string, so I prefer moving it. This file already includes Codecs.h, so any use of the constant here (probably in the fallback path) should still compile. I still need to check the other users of the encoder header, though, because they may now need Codecs.h as well. While I'm at it, the same formatting pass fixes the ShowErrorBox wrapping in the capture graph, and the help table switches from bare command numbers to the Cmd names.

For tests, the point to pin down is that nothing user-visible changes. The ErrBox and balloon strings must stay byte-for-byte identical, including the \r\n and \n sequences, and the balloon must keep the arguments 32516, 0x140 and 3000. The codec lookup by "Microsoft MPEG-4 Video Codec V3" should still resolve to avenc_msmpeg4, and a formatter check on these files should report no changes.